When a credit note line or an adjustment line is saved with a required cell left blank, the refusal should name the exact missing column. Examples are the quantity, unit price, amount or invoice number. Today the user only gets the books' general "a value the record needs is missing." The refusal should also give a sentence telling the user what to type.

The refusal cases for sales credit notes already cover a credit that is too large, a zero quantity, a foreign customer's line, and a mismatched price or VAT code. They do not cover a line whose quantity is left empty. A blank quantity reaches the database as NULL and fails the NOT NULL constraint on Sales_T.qty_to_bill. I'll pass std::nullopt as the quantity so the line carries a real NULL, not a zero. Zero would take the "credit of no quantity" path instead.

The same gap exists for purchases, the sales and purchase journal adjustments, cash adjustments and VAT adjustments. Each of these gets at least one blank-cell case of its own, with its own table and column in the message. Where a plain sentence exists, such as "Every line needs a quantity.", the test should also check lastRefusal()->sentence. That pins down that the raw constraint text is translated for the user and is not replaced by the generic message.